Three of the console's log-pane tests each begin the same way. After logging on they look up the log pane, then switch "ViewLog" on and back off so that whatever the log-on wrote is shown and discarded before the test reads its own lines. Each test repeats this two-step toggle, and each explains it in a slightly different comment or with no comment at all. I want this preparation to live in one place in the fixture, under a name that says what it does. The tests should then read more clearly and cannot drift apart if the clearing ever needs to change.

Today three tests repeat the same setup after `logOn` succeeds. They are `LogPaneShowsAuditLinesAsTextWithOnlyTheFailureMarkRed`, `LinesArrivingWhileTheLogIsOffAreShownWhenItOpensNewestKept` and the parameterised `ConsoleLogLine::IsShownAsWrittenAfterARedLine`. Each finds the `QTextEdit` child of `m_console` and then toggles `action("ViewLog")` on and off. The toggle flushes what the log-on wrote into the pane, so the pane ends up empty with the log closed, and the test starts from a clean state. The first test explains this in a comment that runs together with the next step. The third has a comment saying the log-on's output "is shown first". The second has no comment at all. The same intent is written three ways.

I'll add a protected helper on `ConsoleViewTest` next to `loggedOn()` and `action()`. It does the on/off toggle and returns the pane from `findChild`. I'll call it `clearedLogPane()`, because what the caller gets back is a pane that has been cleared, and a comment on the helper will say that the log is left off. I return the pane instead of writing a void "reset" function followed by a separate lookup, because every caller needs the pointer straight away. Returning it also keeps the `ASSERT_NE(pane, nullptr)` at each call site, where gtest's assert can stop the test; inside a non-void helper it could not.

There is a small ordering change to check. The tests used to look up the pane before toggling, and now the toggle runs first. That only matters if toggling creates or replaces the `QTextEdit`. The old code held the pointer across the toggle and then read it, so the widget probably lives for the whole life of the console either way. If the action were missing, `action("ViewLog")` would return null and the call would crash before the null check. That was already true of the old code, since it called the action directly, so nothing gets worse.

In the first test I'll reduce the comment to the part that still belongs there: neither an empty line nor a non-audit event is kept while the log is off. In the parameterised test, the extra `setChecked(true)` after the helper stays. That test wants the log open while it sends its lines, while the second test deliberately sends lines with the log still closed. Because the helper always leaves the log off, both uses work.

No behaviour under test changes, so no new test is needed. What I need to confirm is that all three tests keep their assertions unchanged and still pass. In particular, the kept-lines test must still see exactly the newest `ConsoleView::KeptLogLines` entries, with nothing left over from the log-on.